On the kinds form's axis tab (the third tab of PageControl1), clicking a line kind in the list should put that kind's name into the name box (Edit27). It must keep doing so when the "S造外壁・内壁設定" box (CheckBox32) is ticked, even though Label40 then shows a steel-wall caption such as "外壁[LT0=Dmy]". Users rely on the name box to rename or check the kind they picked.

The test I am adding opens the form on an underlay and switches to tab 2. It expects ListBox1 to list "空線(No Name)" and "LT0=Dmy", with Edit27 empty at the start. I tick CheckBox32 with a click near its indicator and then click the second kind. Label40 should read "外壁[LT0=Dmy]", which shows the steel-wall setting took effect. Edit27 should hold the bare "LT0=Dmy". Once the steel setting is on, the label text is a decorated form of the name. The risk is that the name box ends up empty or picks up the bracketed caption instead of the kind's own name. So the test asserts both widgets: the label keeps its prefix and brackets, and the name box gets the plain name.

The click-handling code for this tab probably needs a look to confirm where the name box is filled and whether the steel branch skips that step. The fix belongs in that handler, not in the label formatting, because the label's wording is what the user expects. I add QLabel and algorithm includes, though the new test uses only QLabel. The edge cases are the first "空線(No Name)" entry and an unticked CheckBox32. The test leaves both alone, so it pins only the steel-label case with a named kind.